The editing code still spells its fallible results as `platform::Expected<..., EditOpError>` and `platform::Expected<..., EditingDocError>`, even though the bodies already build failures with `std::unexpected`. The apply, seeding, comment and text-insertion paths therefore mix the project alias with the standard type. We want these function signatures, and the local result variables, to use `std::expected` directly so that each signature matches what its body returns. Behaviour must not change: the same errors come back in the same cases, and callers keep working without edits.

Right now every fallible operation in the edit-apply code returns `platform::Expected<void, EditOpError>`. That covers `InsertBatch::flush`, `set_record_field`, `apply_alone`, `apply_raw_edits` and `EditingDoc::write_seeded_records`. Every error path shown already builds its error with `std::unexpected(EditOpError::...)`, for example `IndexOutOfStory`, `StoryNotFound` and `TextControlContent`, and each success path returns `{}` or another call's result, as `apply_raw_edits` does with `batch.flush(txn, text)`. So the bodies are written against the standard facility while the signatures name the project's wrapper. Probably `platform::Expected` is, or once was, an alias for `std::expected`, and that is why the two mix freely today. I still need to check its definition before I rely on that.

The plan is to spell the standard type everywhere. The headers for `EditingDoc` change: `from_model` (both overloads, error type `std::string`), `create_stories`, `story_text` and `write_seeded_records`. The comment helpers `put_comment` and `remove_comment` change, and so do `insert_text`, `delete_range` and `mark_range_deleted`. Declarations and definitions must change together. If they don't, and the alias turns out to be anything other than an exact alias, I get mismatched overloads or link errors. I could keep the alias and make it point at `std::expected`, but it adds nothing beyond an extra name. Swapping the spelling in the signatures also means I don't touch any return statement.

In this file, the local `result` in `write_seeded_records` also changes type. Leaving it would bring back the mixture inside the function that returns it. Nothing in the bodies needs editing, because `return {}`, `std::unexpected(...)` and `return batch.flush(txn, text)` all stay valid. Several signatures get re-wrapped because the shorter name changes where the formatter breaks lines. That is formatting only.

Edge cases are limited. The `void`-valued results must still default-construct to success, and `std::expected<void, E>` does that, so `result` starts as success exactly as before. The `story_text` return carries `platform::crdt::TextRef`, and `apply_raw_edits` tests it with `!found` and reads `*found`, which the standard type supports. I still need to search the rest of the project for remaining `platform::Expected` uses and for anything that depends on it being a distinct type, such as specialisations or helper overloads. Each file also needs `<expected>` available, either included directly or pulled in through a header.

Tests should show that nothing changed. Writing seeded records that contain a control state should still fail with `TextControlContent` and leave the document untouched. An out-of-range `SetRecordField` should still report `IndexOutOfStory` with the offset and the story length. An unknown story should still give `StoryNotFound`. The existing suite compiling unchanged against the new signatures is itself a check that callers needed no edits.